The simulated modem cannot yet behave like real modems in direct delivery. New messages are always stored, and tests have no way to see which handed-over messages the client never acknowledged with AT+CNMA. The wanted modem hands messages over directly, reports how many are still unacknowledged, and tells whether anything waited on its descriptors, so tests can check acknowledgement handling.

Today Modem exposes Receive, Messages, held_back and Transcript. Nothing reports deliveries that went out as "+CMT:" and were never acknowledged. The session side is gaining direct delivery with an Acknowledged mode, where each delivery must be acknowledged with AT+CNMA, and ClientChanged stores unacknowledged deliveries when the port closes or opens. A test needs a count to assert on, so I add unacknowledged() next to held_back(). It should take mutex_ like the other accessors and read it from the session.

Drain currently returns nothing; it only empties a non-blocking descriptor. I change it to return true when the descriptor held anything. Then the loop can probably tell a real client open or close, or a real wake, from an empty read, and call ClientChanged only in the first case. Its callers need a look, since ignoring the return leaves them as they are. A test should check that an unacknowledged delivery counts, that AT+CNMA clears it, and that closing the port moves it into storage.